Some picture files still trip up the import: RLE4 BMPs, and JPEGs such as motion-JPEG frames that carry no Huffman tables. They are handled by being rewritten before decoding. The fuzzing seed corpus for picture import has no examples of them, so fuzzing never reaches that code. Add small seeds that cover these files.

The seed generator already writes importpicture seeds made here, such as the PNG of empty deflate blocks. ImageMagick's 16-bit, indexed and greyscale PSDs and its RLE8 BMP already sit in the corpus beside these. What is missing is an RLE4 BMP and a JPEG with no Huffman tables. The new rleBmp helper builds a BMP from RLE codes passed in as they are, so I want one stream that uses every escape. It has plain runs and an absolute run of 5 pixels with its padding byte. It has an end of line, and a delta of 4 across and 1 down that skips part of the row. It has a run of 20 on a picture only 13 wide, so the run goes past the row, and then the end-of-bitmap code. A 13 x 6 picture makes the odd width matter for nibble packing.

For the JPEG I take tp::jpegFrame for a 16 x 16 grey baseline frame. I cut it after SOI (2 bytes), the DQT segment (69 bytes) and the 13-byte frame header, so no DHT is left. Then I add one scan with jpegScan. The decoder's header check should fill in the standard tables rather than refuse this. The test file's jpegWithoutTables cuts at the same offsets, which keeps the two in step.